The test-image generator keeps its own full copy of the libjpeg compression setup just to write progressive.jpg. That copy duplicates the shared JPEG helper. The shared helper should be able to produce a progressive JPEG, so the duplicate can go and the fixtures stay consistent.

The shared Jpeg helper takes width, height, component count, pixels and a quality that defaults to 95. It always writes a baseline JPEG. The generator has a separate ProgressiveJpeg function that repeats the whole setup: error manager, mem dest, dimensions, defaults, the scanline loop, and cleanup. It differs in only two ways. It calls jpeg_simple_progression, and it never calls jpeg_set_quality, so it relies on libjpeg's default quality. I'll add a trailing progressive parameter to Jpeg, defaulting to false, and call jpeg_simple_progression after jpeg_set_quality and before jpeg_start_compress when it is set. That order matters, because the progression script has to be in place before compression starts.

Existing callers keep their current output because the new flag defaults to false. A second helper or an options struct would add more surface than this one boolean needs. The generator then calls Jpeg(24, 16, 3, Stripes(24, 16, 3), 75, true). I pass 75 on purpose, since I believe that is libjpeg's default quality and it probably keeps the fixture close to what it was. I should still check that. Any test that reads progressive.jpg should confirm that the file decodes as progressive at 24 by 16.